The reader tests whether the library is writing a card by trying to lock one far-off byte of the device. The code never says which byte, and you have to work it out from a bare shift into the high word. Name the offset, 2^62, in both the comment and the code, so it can be checked against the library's lock without changing behaviour.

DeviceReader's constructor fills an OVERLAPPED, leaves Offset at zero and sets OffsetHigh to DWORD{1} << 30. It then calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte. That byte is 2^30 · 2^32 = 2^62, but a reader only sees this after doing the arithmetic. The comment just says "this byte". Anyone comparing it with the offset the library locks has to redo that calculation, and a slip there would quietly break the ERROR_LOCK_VIOLATION check.

I'll state the offset once, as a std::uint64_t constant kLibraryLockByte equal to 1 << 62. I'll split it into Offset (low 32 bits) and OffsetHigh (high 32 bits) with casts, and put the number in the comment too. I prefer this over rewriting the comment alone, because the value then exists in exactly one place. It is also the usual way to fill an OVERLAPPED from a 64-bit offset. The resulting fields match what the code sets today, so behaviour stays the same. The library's own locking code probably uses the same byte and still needs a look, so both sides agree. A test should check that an exclusive lock held by someone else on byte 2^62 is detected, and that the lock length stays one byte.